Report windows work out their own results today. Each window runs its SQL, turns the query into a grid model, and titles columns by position. Money and dates appear as raw database text: an amount shows as "20.5", not "20.50", and it is not right-aligned. A report's logic cannot be tested or reused without building a window. The list-edit forms already format columns properly.

Wanted: each report is computed outside the UI, from the database and the chosen date range. The window only picks, titles and formats the columns, the same way the list-edit grids do. Money and dates should look alike across all grids.

Right now TBaseReportForm asks every subclass for a runQuery(from, to) that returns a std::unique_ptr<QAbstractItemModel>. Subclasses build that model with the static helpers modelFromQuery or modelFromRows. These copy the raw values into QStandardItems, so nothing is formatted. In modelFromQuery, titles are matched by position, and a missing one falls back to the field name. Each subclass also has to work out the whole-day bounds itself, as the test form does with DateTimeText::wholeDays. The base then swaps the grid's model on each query and owns it through m_result. That is why the destructor has to clear the grid's model first. The real fault is that report logic lives inside a widget.

I'll swap the virtual for computeReport(const ReportRange &) that returns a Table. The report can then be a free core function of (database, range), which the override just calls. The base keeps one TableModel for its whole life, parented to the form and set on the grid in the constructor, with the database as its dictionary. Each query replaces its table through setTable. Columns are declared once through setColumns with TableModel::Column, reusing the Format values that TListEditForm now uses, so Money and DateTime cells render the same in both. I'm not keeping modelFromQuery as a formatting layer, because that would leave two ways of formatting grids. Since the model is always there, "no result yet" can't be a null pointer any more. An m_hasResult flag lets resultModel() still return null before the first query and keeps the checks in exportResult and printResult. range() wraps the two date edits. The queried dates come from ReportRange::from/to.

Edge cases to watch. A DbError has to leave the old table and flag alone, so setTable is only called after computeReport returns. A window that never calls setColumns should show every column under its own name, as text. resizeColumnsToContents now runs every time, because there is always a model. Null values must stay invalid data, not empty strings. The destructor can become the default, since the model is a child of the form. The header no longer needs the forward declarations of QSqlQuery, QStandardItemModel and QAbstractItemModel, or <memory>. Every existing report subclass has to move to computeReport, and their SQL probably moves into core.

Tests should pin down that resultModel() is null before the first query and is the grid's model after it. The range passed to computeReport should carry the dates entered. The declared titles should appear, and money should show two decimals and be right-aligned. Datetimes should show in full, and null money cells should stay invalid. A form without its own columns should show the raw columns and names. The existing failure path and the re-query for a wider range should keep working.